The UCI command tests have no coverage of UCI_Chess960. They should check that castling written as the king taking its own rook works for both sides and the awkward starting layouts. Illegal castlings and bad castling fields must be refused with the position kept. Turning the option off must bring back standard chess.

The board-reading helper rank_text, which prints a rank as piece letters with '.' for empty squares, lives only inside the Chess960 engine test file's anonymous namespace. The new UCI test needs it to check where king and rook end up after a castling given in a position command. Copying it would give two identical helpers that could drift apart. So I am moving it into the shared test support source, next to setup, sq and find_move, and declaring it in the shared test header with its comment. The engine test then uses that shared one. It reads the global pos through make_square and the PieceRecord kind and color, the same as before, so its behaviour does not change.

The UCI test should pin down several things. Row 0 and row 7 after each castling must match, including cases where the king or rook is already on its destination square. Castling out of check, through check, and as the king's two-square move must be refused with the illegal-move message. A castling right with no rook on that side must be refused, and the position must be kept. searchmoves must drop e1g1 and keep e1h1. With the option false, a Shredder-style castling field must be refused while the position stays Chess960, and KQkq castling must work as standard chess.